The self-check helpers have no way to compare output documents by content. Pages of a rendered document can now be spooled to temporary files, so a document's page list no longer has to match what an in-memory document holds. A self-check needs a single string signature of a document that covers its width, its height and every page's records. The signature must be the same whether the pages were kept in memory or spooled and read back, including accented text and quoted text. Non-documents should give an empty signature or an error, not a crash.

The selfcheck helpers can already inspect hashes and page text, but they cannot take a whole output document and reduce it to something comparable. With page spooling on, the document keeps stub entries that point at private files instead of the page hashes, so reading the raw page array would compare file names, not content. The document's GetPaginas is the accessor that should hand back real pages either way. I will build the signature from that, plus nAncho and nAlto, and JSON-encode the result. JsonEncode should keep the display decimals (210.00, 1.50) and escape quotes, which makes the output deterministic.

For inputs, a value that is not an object gives an empty string. That covers nil and plain strings. An object of some other class, such as a TQVEngine, probably reflects a caller error, so I raise UnknownMethod naming GetPaginas rather than returning empty silently. The selfcheck source needs to include core/json.h and the document header.

The test builds the same two-page document twice: once in memory and once after EnablePageSpooling. Each page holds one text record with a double carrying two display decimals and a string with an accented "á" and embedded quotes. Both documents must produce exactly the same expected JSON string. The test pins key order (nAncho, nAlto, aPaginas) and the number formatting. Afterwards it checks that the spooled document reports no spool error and calls End to clean up its files. It also checks the empty results for nil and for a string, and the RuntimeError for a foreign object.